The window caption is wrong once the application is named "Veskar". Qt adds the application display name to every window title, so after a save the caption reads as the path followed by "— Veskar" rather than the saved path alone. The main window should say just "Veskar" before anything is saved, then only the saved file's path, while message boxes keep saying "Veskar". The spoken Check message for an undecodable memory status is also too technical. It should say that memory status in B has a code without a name and ask the user to check their copy of B.

At present `ui::CBeaconApp::nameApplication()` sets the application display name, and the accessibility test only checks that `QGuiApplication::applicationDisplayName()` is "Veskar". That check says nothing about what the window manager actually shows. Qt's platform windows build the visible caption from the widget's title and the display name, joined by " — ". So a dialog titled with the saved path probably ends up captioned "path — Veskar". A screen-reader user hears that suffix on every focus change, and the path gets pushed back. Message boxes, on the other hand, rely on that same mechanism to read "Veskar", so dropping the display name is not the answer.

I want the test to check the caption itself rather than the name. `QPlatformWindow::formatWindowTitle` is protected, so I'll reach it from a small subclass in the test's anonymous namespace with a static helper that returns the formatted caption for a title. The helper passes the same em-dash separator Qt uses. The test then pins down three things. A fresh dialog's caption is "Veskar". After `OnSave` to a path in a `QTemporaryDir`, the caption is exactly that path. A warning raised through a real `ui::DesktopServices::showWarning` is captioned "Veskar". The fake services only record message texts, so the real one is needed here. Its box is modal and blocks, so a zero-delay timer finds `activeModalWidget()`, reads its caption, and dismisses it with Escape.

The dialog's title handling then has to change so that the formatted caption comes out as "Veskar" and then as the bare path. That code still needs a careful look. The fix must not touch how message boxes get their title, because they depend on the display name suffix. The edge to watch is the unsaved state: an empty or "Veskar" title must not turn into "Veskar — Veskar".

Separately, the notification for an undecodable memory status moves from the internal "memoryStatus error @ getMemoryStatus" wording to "Memory status in B has a code without a name; check your copy of B". The decoding or message code behind it has to produce that text, and the existing test's expected string is updated to match.